With -check, the report of due fixes should describe each face's actual net change from the map as read to the map as it would be written. Today it records every intermediate step a pass logs, so a face changed twice, or changed and then restored, gives wrong or extra notes. Brush notes appear even when no face's content changes. Users rely on this report, and its exit code, to judge whether a map needs fixing. A new -preserve option, changing only the flags and leaving every other byte, will need the same knowledge of which lines changed.

Right now logFaceChange takes a lineIndex, and under OPT_CHECK it builds "surface flags " or "content flags " plus the change text and hands it to addFixNote straight away. A note is written for every call from every pass, so a value set twice gives two notes, and a value set back to what was read still gives two. The note describes one pass step, not the difference from the file. I will remove that branch and the lineIndex parameter, so logFaceChange only feeds the -dump log. The notes will be built after the passes by a new noteFaceChanges from faceChanges, which holds the read and written content and surface sets per face in file order. It adds the surface note first, then the content note, with the key taken from the face's current texture field.

Brushes given one content go into brushFixes. Each one gets its note at its "{" line only if some face between openIndex and endIndex, both included, has FACE_CONTENT_CHANGED. A lower_bound search works because faceChanges is in file order, and I stop at the first match so a brush gets one note. storeFlagField will mark mapLineChanged when that table is kept, for the comparison and for -preserve. Tests should check that a value changed and restored gives no note, that a double change gives one note with the net old and new values, that the surface note comes before the content note, and that a brush note appears exactly once and only when a face's content changed.